Paths are kept as Qt strings, so every place that touches the disk has to turn them back into native bytes. When a folder's name is not valid UTF-8, that round trip is fragile. Paths should stay as the system's exact bytes throughout, and become Qt text only where they are shown.

Today ApplicationDirectory takes the program folder's raw bytes from ProgramFolder and at once turns them into a QString through NameFromNativeBytes. AppFilePath then joins QStrings with QDir::separator(). Every caller that reaches the disk, like the checks and the panel, has to call NativePathBytes to get the bytes back. That conversion is scattered, and each one is a place where the exact bytes can go wrong. I will make both functions take and return std::string. The folder bytes come back unchanged, and joining uses PathSeparator() on the last character. I check empty() first so that an empty directory does not read back(). Only the applicationDirPath fallback still goes through Qt, converted with toStdString(). With this, the include of native_name.h is no longer needed here.

Callers have to follow. FileList, the disc content, and the page checks move to std::string. QtPath and SystemPath are the conversions, used where Qt needs text or the platform layer still hands back a QString. Tests should pin a few things. AppFilePath must add no second separator when the directory already ends in one. A folder whose name is not valid UTF-8 must come back from ApplicationDirectory byte for byte.